The AVX-512 dot-product kernel forms each sum in eight lanes and adds them pairwise at the end. Every load feeds only 4 or 6 multiply-adds, and every sum needs a horizontal reduction. The kernel should be reorganised the way a matrix-product kernel is, so that it runs faster. Each sum should now be plain recursive FMA summation in order s = 0..t-1. The documented order and the bit-exact test must match this, including edge cases the new layout brings.

Today the header documents, and the test's `stated_order` reproduces, an eight-lane scheme. Lane l takes terms l, l+8, … by fma from +0, with `p[l] + 0.0` padding past t. The lanes are then combined as ((p0+p4)+(p2+p6))+((p1+p5)+(p3+p7)). The kernel holds 4 vectors of `a` by 6 of `b`. I'm changing it to copy `a` into panels of 32 vectors laid out period by period. A tile of 32 sums (four zmm registers) by 6 vectors of `b` stays in registers. Each period loads 32 values, broadcasts 6, and issues 24 FMAs. That gives more work per load and no final lane reduction. The cost is the summation order: each sum becomes a single recursive fma chain. Its error bound grows from about (t/8+3)u to about t u times the sum of |a_s b_s|. It is of order sqrt(t) u in practice, and I accept that. Keeping eight lanes per sum would defeat the layout, so I don't.

The scalar reference in the test simplifies to one fma loop from 0.0. The existing cases still cover t = 0 and tile remainders in the columns. The new layout adds its own boundaries, so I'm adding cases for them. Rows = 32 is exactly one full panel. Rows = 33 spills one vector into a second panel. Rows = 71 leaves partial panels and partial registers. Column counts of 6, 7 and 12 hit full and partial column tiles. A partial panel's padding must not leak into real outputs. The header comment needs rewriting too.